The same line-splitting logic is written out twice: once in LanguageFile and once in the settings file parser. Each copy treats CR LF, a lone CR and a lone LF as line ends. Line splitting should live in one shared place so both readers and the tests behave alike and cannot drift apart.

LanguageFile::splitLines returns string_views into the content. A lone CR, a lone LF or CR LF ends a line. A last line without an ending still counts, and empty content gives no lines. The settings parser has its own splitLines over std::string that returns copies and does the same thing with a slightly different CR LF step. The two copies are identical in behaviour but maintained separately. I'll move the view-returning version into a small TextLines::split in settings/TextLines.h. LanguageFile::read calls it, and the parser's splitLines becomes a thin wrapper that builds strings from those views. Returning views and not strings keeps the cheap path for LanguageFile. The parser's copies are still safe because they are made from views into the text it is passed.

Removing splitLines from LanguageFile's public header breaks callers. The LanguageFile and LanguageTemplate tests call it and need to switch to TextLines::split. Other callers elsewhere still need a look. TextLines deserves its own tests. They should pin down mixed CR, LF and CR LF endings, a trailing line with no ending, and empty input. They should also cover a CR LF at the very end not producing an extra empty line, as the LanguageTemplate test expects 82 lines from content that ends in CR LF.